The editor has no menu command for saving a piece of the track. The Edit menu stops at the reshape commands. Users should be able to save a piece from the Edit menu, next to the other commands that act on the track's blocks, rather than having no way to reach it from a menu.

In createMenus the Edit menu is built from button commands bound to the blocks page, such as "&Unhide all", followed by a separator and the actions that reshapeCommands_ supplies through reshapeActions(). Pieces are getting their own page and a command object, PieceCommands, which the constructor sets up in createPieces before createPlacing. tearDown deletes it, and MainWindow keeps it in pieceCommands_. Nothing in the menus reaches it yet. I am giving piece commands their own group: a separator after the reshape actions, then the action from pieceCommands_->saveAction(). I add it as a single action. Nothing suggests there are more piece actions to pull in the way reshapeActions() does, so a list would be guesswork.

The menu is filled from the object, so pieceCommands_ has to exist before createMenus runs. I still need to check where createMenus is called relative to createPieces in the constructor, because a null pieceCommands_ would crash here. This file also needs the piece_commands.h include. A test should confirm that the Edit menu ends with a separator followed by the save action, and that triggering the action reaches PieceCommands.